The "embedded" case checks that a private window placed inside the container gets covered. It never checks what happens after that window goes away. Once it is destroyed, the container should show whole, painted in its own colour, with no cover left behind. That proves the cover is dropped when the private window disappears.

Right now the "embedded" case in Matrix::run creates a plain window as a child of container_, maps it, registers it with run_.scene.addCover, and returns it to runCase. After that the run goes straight on to "bundle-process". The embedded window is never destroyed, so nothing checks how the capture behaves once a private child is gone. A stale cover lingering over the container would go unnoticed.

I will move the window variable out of the lambda and initialise it to None, so it can be used after runCase returns. Then I will order the host to destroy it, add container_ to the scene as Scene::solid(containerColour), and call expectSpots over run_.frameArea(container_, {}). The container has a background, so I expect the server to repaint that area immediately, and the whole frame should then read as container colour. I do this right after the case rather than in a new runCase, because this is a check that something stops being covered, not a new window to cover. The test should fail if any covered pixels remain in that area.